When an event's due time lands exactly halfway between two samples, the sample it plays on depends on where the host happens to start the current block. The same timeline position can come out one sample earlier or later depending on block size or alignment. Half-sample due times should always resolve to the same sample on the timeline, however the audio is split into blocks.

Today both IsDue and DeltaOf round the distance, dueTime minus BlockPosition, with RoundHalfEven. That is fine when the distance has a fractional part other than one half. At an exact half, though, "even" is judged on the distance, not on the absolute position. Take a due time of 100.5. From a block starting at 0 it lands on sample 100, but from a block starting at 1 the distance 99.5 rounds to 100, which is sample 101. So rendering the same material with different block sizes shifts such events by a sample. The fix is to round the due time on the timeline first and only then subtract the block start. I'm putting that rounding in a small helper so IsDue and DeltaOf can't drift apart, since both must agree on whether an event belongs to this block. I'm keeping half-even rather than switching to floor or half-up, to stay consistent with the rounding used elsewhere in the file.

This only yields a whole-sample delta if BlockPosition itself is integral, which I should confirm. The clamp in DeltaOf still runs on the double, so far-off due times stay out of integer range until clamped. A test should place a half-sample event and render it with several block splits, including one where it sits half a sample before a block boundary, and check that it always lands on the same absolute sample.